Scanning for tags reads each tag's contents twice: after a tag closes, the search goes back to just after its '<' and walks the same characters again. Tag scanning should avoid that second pass, while still producing exactly the same tags, including when a '<' appears inside a tag.

Today, when Scan finds the '>' that closes the tag opened at open, it records the tag and then sets at back to open. The loop's increment then resumes the search at open + 1, so that a '<' inside the tag can start the next tag, as a search from there would. The cost is that every tag body is walked once while looking for '>', and again while looking for the next '<'. In the usual case, with no '<' inside, that second walk finds nothing before the '>'.

I will remember the first '<' seen after open (inner) during the first walk. On '>', the next tag starts at inner if there is one, and at jumps there. If there is no inner, at stays on the '>' and scanning goes on past it. That is equivalent, because the '>' cannot open a tag. Input with many '<' before a '>' can still be walked more than once. A test should check that the tags stay the same for nested '<' such as "<a<b>", adjacent tags, a '<' with no closing '>', and input that ends inside a tag.